When the program opens a bell file whose Version header is older than 1.0, it should straight away rewrite that file in the current format. Then the file on disk matches what the current version writes, and later reads do not have to deal with the old form again.

The tests here already check how the program treats the bell file on start-up. A file read with warnings keeps a ".bad" copy before it is rewritten. A clean file gets no copy. What is missing is a case for a file written by an old version, below 1.0. Today, probably, such a file is read and kept in memory, but it is only rewritten when the bells change, so the old form stays on disk. I want start-up to notice the old version and save the file in the current form right away, the same way the warning path already leads to a rewrite.

For the test I write the bells with writeBells, keep the text as the current reference, and replace "Version=1.10" with "Version=0.90". Then I call start() and expect the file to equal the reference exactly. This pins down that only the version changes in the rewrite and the bell data stays the same. I still need to check whether an old-version file should also get a ".bad" copy; probably not, since it is not damaged.